Some recovered FAT files get copied out even though the copy rests on a guess. Their chain may be lost, so the clusters are assumed to follow the first one, or another deleted file may claim the same clusters. Today these copies report plain success, with nothing to show they are in doubt. The caller should be told that such a file was written with a note. A file that may hold another file's bytes should not count as recovered.

Today a node carries a single copy code, read through GetCopyRefusal. RefusalOf returns it whenever it is non-zero, and a non-zero code stops the copy. I want two more codes, "chain lost" and "possibly overwritten". Unlike the existing ones, these let the copy go ahead. So RefusalOf must skip them when IsCopyNote says a code is a note. SetRecoverNode reset to zero, then sets to the node's note. The note has to survive until RecoverTo finishes. That is why the class header gets a new member, m_u32Note, next to m_u32Refusal, plus a private WithNote helper.

I don't want to change the signature of RecoverTo. Instead, a success gets swapped for CopyNoteResult. That is still a Succeeded result, but it carries the copy-out module and the note code. Callers can then use CopyRefusalWord and IsRecoveredCopy on it. Failures stay exactly as they are. The swap has to happen on both return paths: the compressed reader's path and CopyPlain. Tests should pin down four things. A noted node copies and returns the noted result. A failed copy keeps its own error. A node without a note still returns plain success. The note is cleared when another node is selected.